When the connection to the database server breaks and the card search runs again, the card list should keep showing the cards the user already sees, and say plainly that the connection is gone. Today the old list is still held in memory while the new one is read, so the two lists sit side by side. The view is also reset even when the old list comes back in the end. An SQLite error on a damaged file can be mistaken for a lost connection, so the user loses the real reason.

Right now `setQuery` calls `beginResetModel` first. It swaps the shown keys and pages into locals and copies the row count, connection and query into locals too, then runs the new query and reads its first page. Only after that fails does it check `connection.lost()` and swap the old state back before `endResetModel`. So the old and new key lists are held together while the new one is read. Views get a full reset even when nothing changes for them. The caller, `RunCardQuery`, decides whether the list was kept by looking for `QSqlError::ConnectionError`. But SQLite also reports an unreadable row in a damaged file as a connection error, so the current row can be restored onto a list that was actually emptied.

I want to make the decision up front. `lost()` tries the connection. If the list is on this same connection, has rows, and the connection is lost, I set `m_error` to a connection error with `ConnectionLostText()` and return false, before the model is reset and before any of the list is released. Otherwise the reset and read go ahead as before, and the restore branch goes away. A different connection, or an empty list, has nothing worth keeping. A failure while the connection is still alive (for example a damaged SQLite file) empties the list and keeps its own reason.

The callers change too. `RunCardQuery` should tell a kept list by `rowCount() > 0`. That needs a check that the failed read path really leaves the count at zero. `ReportListReadError` should name a lost connection only when `m_connection->lost()` says so. Tests should pin two cases down. With the test's own PostgreSQL cluster stopped, rows stay and the connection error is set. With a damaged SQLite file, the list ends up empty and shows its own message.